Today the SoC board form only checks that the project name is not empty and contains no '/' or '\', '.' or '..'. It checks each header's prefix only for clashes between the two headers. A project name like "my project", a prefix like "1X" or "A B", or a prefix so long that the card's pin names overrun their length limit all get through to generation. There they fail late with confusing messages, or they stop a batch partway. Before Generate, Save or a batch starts, the form should reject these with a clear message that names the offending header.

Validate does the project-name checks inline: it rejects an empty name, a name with '/' or '\', and "." or "..", and otherwise calls ValidateCards. For the GPIO boards, ValidateCards goes to CheckGpioHeaderPrefixes. That function returns true at once for the "GPIO Default" pair. Otherwise it gathers each header's card and prefix and runs only CheckGpioPrefixNames, which is the clash rule between headers. Nothing asks whether a prefix is a legal identifier, or whether prefix plus the card's pin names stays within 128 characters. So bad input reaches generation and fails there.

I'll replace the inline name check with a shared CheckProjectName from model/Names.h, so the form and the generator apply one rule set. For prefixes I'll add a static CheckCardPrefixes. It takes the board id and a list of connectors, each with a card, a prefix and a label. For every connector with a card, it runs CheckPrefixName and then CheckPrefixFitsCard from cards/PrefixFit.h. The board id is needed because pin names depend on the card as loaded for that board. A per-connector helper also lets future non-GPIO connectors reuse it. CheckGpioHeaderPrefixes gets a board parameter, and the template's ValidateCards passes m_Board.BoardId.

Ordering needs care. The per-card checks must run before the "GPIO Default" early return, so a bad prefix on the default pair is still caught. The clash rule stays after that return, so the pair still skips it. A connector with no card (id 0) is skipped entirely, so "1 X" under None passes. That means a batch from a None header can still carry a bad prefix and fail inside the run; the batch test has to expect that failure instead of the old parse error. Labels are "GPIO-0" and "GPIO-1", or just "GPIO" on a one-header board. The first failure in connector order wins, and the project name is checked before any card.

Tests should cover these cases:
- "1X" and "A B" each give the prefix-rule message.
- A 110-character prefix on Kember gives "Prefix Name is too long for the card on GPIO-1.", and the same check names "GPIO" on the one-header board, for both a single run and a batch.
- Any prefix on None passes.
- The existing clash cases stay as they are.
- "my project" is rejected with the new project-name message before any dialog opens.